The Qt main form repeats the left-press logic of the shared input module: the F-key cap lookup, the mouse handler, the suppress flag and the key delivery. It does this because the shared click entry point returns only the key and drops the key handler's result. The form needs that result to close on kResultQuit. The form should use the shared path and still act on the result, so the two copies cannot drift apart.

Right now deliver_left_click picks the key. On the fkey row it takes the cap under the column; elsewhere it asks the top window's mouse_handler, unless suppress_next_mouse is set. It then clears the flag, draws the cap pressed and calls deliver_key. It throws the handler's result away and returns only the key. FormMouseDown needs both. It needs the key to decide whether a frame selection may start, and the result to pass to act_on_key_result. So it copied the whole sequence inline. Returning only the result would lose the key, and a second call would deliver the key twice. The better fit is a small struct carrying both, returned by a new deliver_left_press. deliver_left_click stays as a thin wrapper for callers that want only the key.

There are two edge cases. With no top window or no key_handler, both fields stay 0. The suppress flag must be cleared even when no key results. The form's frame-select code also moves out into start_frame_select, and the row now comes from cell_height(), which probably still needs checking against the old fs + 4. Tests should check that a cap press returns its F-key together with the handler's result, including kResultQuit. They should also check that a suppressed press returns key 0 and that the flag ends up cleared.